Two table-driven OAuth login tests, the token-response callback test and the test that the code and secret never reach the console, each repeat the same four-line setup in their loops. That setup is a recording sender stub with a canned reply, an OAuthLogin wired to it, and a begun login to get the state. The repetition clutters the tests and invites drift. I'd like that setup written once and reused, so each case reads as just the behaviour under test.

Right now both loops build a RecordingSender and assign the case's reply to it. They then construct OAuthLogin from settings_with_secret() and stub.sender(), and call begin_login to capture the state string. The order matters. The OAuthLogin holds the stub's sender, so the stub must outlive it. The reply only has to be set before the callback fires the token request. I plan a small aggregate-like struct that owns the stub, the login and the state. Its member order is stub first, then oauth, then state, so construction and destruction follow the lifetime the loop bodies get for free today. Its constructor takes the reply by value and moves it in, and it begins the login there.

A plain helper function returning a tuple would be awkward. OAuthLogin probably shouldn't be moved out from under a sender bound to a stub's address, so owning everything in one object is cleaner. I also want the settings to default to settings_with_secret() while staying overridable for future cases. In the loops, a structured binding by reference to stub, oauth and state keeps the existing body unchanged. This relies on the struct having exactly those three public members in that order. The tests should keep asserting the same statuses, prefixes and console-silence properties they do now.